When a speed-camera database file on the SD card is damaged (truncated, or with a record count that does not match its size), moving it to eMMC still replaces the working copy there. The next open then fails and speed-camera warnings stop. Since the file has left the card, they stay off for good. Before the move, the card's file should be checked for the same soundness the loader demands, without loading it. A damaged file should stay where it is, and the copy in place should be kept.

Today OpenDBFile does everything in one place. It opens the file, reads a 16-byte header, fstats the file, and checks with HoldsRecords that the size equals FileSize(count) and that the count is within kMaxRecords. When the check fails it prints the "holds %lld bytes, not the %llu of %u records" message and returns false. On success it sets m_nTotalCamCnt, copies the version text from offset 4 into m_szDBVer, and records the path. No caller can ask "would this file open?" without also loading state. That is why the move code in SpeedCam::MoveDataToEmmc can copy a bad file over a good one.

I plan to lift the open, read, stat and size check into a file-local ReadHeader that fills a caller's header buffer. OpenDBFile then calls it and keeps only the part that sets state, reading the count back out of the header. I add a public CheckDBFile(const char*) that runs the same check and throws the header away. Sharing one routine means the pre-move check cannot drift from what OpenDBFile really accepts, unlike a second hand-written size test in the move code. CheckDBFile takes a const path, since it keeps nothing. OpenDBFile keeps its char* because it stores the path. The header size becomes a named constant, so both callers use the same buffer length.

There are edge cases. A file shorter than 16 bytes fails the read. A missing file fails the fopen. A count above kMaxRecords, or a size off by any byte, prints the message and is refused. The header declaration needs CheckDBFile, and MoveDataToEmmc should call it before any copy attempt, log, and return. Tests should pin down that a good file passes CheckDBFile without changing m_nTotalCamCnt or m_szDBVer. They should also pin down that a truncated or over-long file fails it, and that a move with a damaged source leaves the destination unchanged.